Two gaps need closing. First, a script whose lines end in a bare CR and are indented with tabs gets spaces, not tabs, on a new line added in the editor. It should follow the script's own indentation, as it already does for LF and CRLF scripts. Second, the editor and file system tests that point symlinks at /dev/zero, /dev/null and /dev/full should stop touching the machine's real devices when run as root. If a faulty save replaced the name it was given, it would replace that real device node.

The helper that guesses a script's indentation feeds the text to tokenize.generate_tokens through io.StringIO(text).readline. That reader splits lines only at LF, so a script of CR-only lines comes out as one line. No INDENT token is found, and the editor falls back to spaces even though the script uses tabs. I want the lines read the way the compiler reads them. Passing newline=None to StringIO makes readline end a line at a bare CR as well. CRLF input should still come out as single lines. In the editor tests I want a row for a CR script indented with tabs, expecting "\ty = 2\r". I also want a row for a script that starts with LF and has a CRLF line later. That pins down that the new line takes LF from the first line and indents with the four spaces in use.

For the device tests, the symlinks currently target /dev/zero and /dev/null directly, and the save check uses /dev/full directly. I'd rather not rely on a save never replacing them. The test run folder can hand out a device path instead. For root, it makes its own character node with the same device number under its /dev folder. For anyone else, it returns the system path, which they cannot replace. If mknod fails, as can happen for root inside a user namespace, it also falls back to the system path. The EditorTest lambdas now need to capture this to reach folder. The FileSystemTest save check needs its root folder and expected message built from the returned path.